Several windows (PO2 vapour pressure, the unit swap, the flow converter's add and store) each work out on their own whether a field holds a number. None of them allows for a missing field. Each should refuse cleanly on a missing field, a blank, "no result" words or a number too large to hold.

Today the only shared query is FieldIsBlank, which returns true for a field that does not exist or whose text reads as Blank. The callers want the opposite question. The words of a no-result message are not blank but are no number either. So FigurePO2, UnitCONVERT's swap and Converter's ResultShown each call ReadEntry(rt::EditText(field)) directly and compare against EntryKind::Number, without first checking rt::EditFieldExists. I am replacing FieldIsBlank with FieldHoldsNumber, which returns true only when the field exists and ReadEntry gives Number. I point all three callers at it and drop ResultShown. Before removing FieldIsBlank I still need to confirm nothing else calls it. I am also moving kTooLargeReason out of the header into this file, since ShowNoResult is probably its only user. The header comment keeps the "number too large" text visible. In the simple-math code, the repeated "exists ? text : empty" becomes a small TextOf helper.

Tests should check each case. A missing field gives false, and so do a blank field, a "no result: …" message and a typed number too large to hold. A plain number gives true. The swap, add and store actions should buzz and do nothing unless the result field holds a number.